The dictionary lookup caches (symbol arrays, field headings, data field names, the various title collections and geo records) and the dictionary-drive connections are loose globals scattered over several source files. Each file defines its own share. Tests and startup code have to know every name, and nothing groups them or marks them as one unit of application state. This makes the state hard to reset and hard to reason about. The wanted outcome is that this state sits in a few clearly owned places, reached through one accessor each, with loading and clearing behaving exactly as they do today.

Right now this file defines gSymbols, gSymbolTexts, gFieldHeadings and gDataFieldNames as namespace-scope globals. LoadSymbolArrays blanks both symbol arrays and then fills them from DD_SYMBOLS through gConnDDSymbols. Once kSymbolCount rows are in, it counts any further rows as extra. LoadFieldHeadings reads DD_FIELD through gConnDDField. It adds name to heading and heading to name into gFieldHeadings with tryAdd, so the first entry for a key wins. It also records non-"F" fields in gDataFieldNames. The sibling files follow the same pattern for the title caches and for the nineteen DDConnection objects.

I'm moving the caches into a lookups() aggregate and the connections into ddConnections(), following what the tests already do with finderCriteria(). In the connections file, the kDatabases table currently holds raw pointers to the globals. It becomes a pointer-to-member into DDConnections, so the open and close order stays in one table. I'm not rewriting the loaders themselves. Every read and write goes through the accessor, and the fill-then-load order, the tryAdd first-wins rule, the kSymbolCount cutoff and the "F" filter all stay as they are. Whether lookups() returns a function-local static also needs a look. The definitions here go away, so it has to be defined exactly once somewhere.

The other users have to follow. NewLookupCaches resets each collection through lookups(). The title loaders and LoadGeoRecords use both accessors. The init test's cacheSizes and its IsOpen checks also switch over. The existing init tests should still show that the NAICS titles and field headings are non-empty after startup, and that geo records appear only in TARVO02 mode. A useful extra test would load a symbol table, then a shorter one, and check that no stale entry survives the fill.